A PNG can declare a far larger picture in its header than its compressed data actually holds. A file of a few kilobytes can claim 65536 by 16384 pixels and still decode successfully. When that happens, the decoder's work and output should scale with the data that is really there, not with the size the header claims. The missing area should arrive as a few bulk white spans. This should hold for both plain and interlaced images, matching the bounded-work guarantee we already give for GIF.

The bounded-work tests in this file currently cover only GIF. One example is an animation on a claimed huge screen, which checks that held pixels grow by the frame and not by the screen. PNG has the same exposure. The header fixes the width and height, and the compressed stream can end after a few rows. If the decoder walks every claimed row, or hands the sink a pixel per claimed position, then a file under 2000 bytes turns into about a billion pixels of work. Interlacing makes it worse, because the Adam7 passes each visit lattices scattered across the whole claimed area. The decoder should emit the rows it actually has one by one. It should then describe the rest as white runs for plain images, or as white lattices per pass for interlaced ones. It should not fall back to a per-pixel loop or reject the file, because the real rows should still show. The PNG decoder needs that logic, and the sink interface probably needs a way to express a lattice fill.

For the test, I build a real three-row greyscale PNG 65536 pixels wide, using the PNG test-file helpers. I then overwrite its header with one that claims 16384 rows, so the data stays tiny while the declared area is enormous. I run this for both plain and interlaced layouts. Through a CountingSink I check four things. The decode must return Ok. The pixels covered must equal the picture area. The pixels actually given must be at most 65536 times 3. The call count must be at most 30, whatever the height.

I also run decodePicture into kBox under both AreaAverage and Sample. The last output pixel must come out as white (0xFFFFFF). Three grey rows out of 16384 are far less than one box row, so the bottom of the scaled result must be all filler.